When a shader fails to load, the graphics log records nothing. The console prints "Error loading shader X", and the full compiler output goes to the "Shader" log only when the file fails to compile. A missing or unreadable shader file leaves no trace in any log. Problems with the shader list file are also not reported the way the other graphics lists now are. Anyone reading the graphics log should see which shader failed and why.

LoadShaderList still reads its records with the old LoadListFile helper. The other graphics lists (map changes, texture swaps, fonts, meshes, textures) now use the shared loader from engine/ConfigFile.h, so the shader list should too. I'll call it with "GraphicsLog" and WhenMissing::Report. WriteBack is the wrong choice here: it creates the file when it is missing, which suits a settings file but not a content list. Report logs "Failed to load config. <path>: could not open file" and leaves the list alone. Once this switch is made, this file no longer needs graphics/RecordFields.h.

In LoadShaderEffect the failure path only prints to the console and, for EffectLoad::Invalid, dumps the whole error to "Shader". I'll also write one line to "GraphicsLog" at level 2. For Invalid it carries the first line of the compiler output, which names the file and line. Otherwise it says the path is missing or cannot be read. If the error has no newline, find returns npos and substr keeps the whole string, which is fine. The full dump to "Shader" and the desktop open stay as they are. A test should pin down three cases: a missing shader list is logged to GraphicsLog and not created, a compile error logs exactly its first line, and a missing shader file logs the missing-or-unreadable reason.